Pictavo on Linux keeps everything in one folder, $XDG_DATA_HOME/Pictavo (by default ~/.local/share/Pictavo). That folder holds the settings, the activity log, the staging files of unsaved data and the temporary folder, all next to the first-run library. This goes against the XDG base directory rules. Backups, syncing and cache cleanup cannot tell settings apart from disposable files. Settings should go under the config base, the log under the state base, and passing files under the cache base. Existing users must not lose their settings or log when they upgrade.

Today ZsGetDataDir builds its folder inline. It reads XDG_DATA_HOME and uses it only when it is non-empty and absolute, else falls back to HomeDir()/.local/share. It appends ZsMakeFileName(ZS_PRODUCT_NAME), creates the folder and caches it with a trailing separator. ZsGetTempDir is simply that folder plus "Temp". Everything the program writes therefore hangs off the data base, which is the wrong base for most of it.

The base-resolution logic is the same for every XDG kind, so I want it in one place. ZsGetXdgFolder takes the variable name and the default relative to home. It keeps the same rules: the variable counts only if it is an absolute path, the product name is appended, the folder is created, and a separator is added. It is exposed in the header so a test can drive it with a changed environment, since the cached getters resolve only once per process. Then ZsGetDataDir, ZsGetConfigDir, ZsGetStateDir and ZsGetCacheDir are each a thin cached wrapper. ZsGetTempDir moves under the cache folder.

Migration is the delicate part. On first use, ZsGetConfigDir takes over config.ini and config_mfc.ini from the data folder, and ZsGetStateDir takes over log.txt. I put that in ZsMoveFilesOnce, which follows these rules:
- It does nothing when both paths name the same folder, checked with ZsSamePath. This matters when the variables point at one place or a path differs only by a trailing ".".
- It moves only regular files, judged by symlink_status, so a link or a folder with one of those names stays put.
- It never replaces an existing entry in the target. A newer file written by a newer run must win.
- It tries rename first. If rename fails, say across file systems, it copies without overwrite and deletes the source only once the copy has succeeded, so a half-move never loses the only copy.
- It returns the count moved, which is useful in tests.

The old Temp under the data folder holds only leftovers from a run that did not clean up, so migrating it makes no sense. ZsGetCacheDir removes it with remove_all, but only if it is a real directory, not a link, and only if it is not the same path as the new Temp.

Other places have to follow. The header comment has to describe the new folders and the migration. The help text has to list config, state, cache and data files with their defaults. The log code must write to ZsGetStateDir; its tests read the log from there, and the unwritable-folder death test now blocks XDG_STATE_HOME. Whoever reads or writes config.ini, config_mfc.ini and the staging files probably still needs a look to use the new getters.

The tests should pin down several things. Each getter must resolve to the expected base under the test roots, with state and cache taking their home defaults when unset. Temp must sit inside the cache folder. ZsGetXdgFolder must honour an absolute value and ignore a relative one. For ZsMoveFilesOnce, a plain file moves, an existing target is untouched and its source remains, and a directory or a symlink of the listed name does not move. A second call moves nothing, and a folder compared with itself via "new/." moves nothing.